The app still runs as a bare core application, with no tray item and no way to open the popover. Users need a tray item whose click opens the popover over the shared content model and whose second click closes it. Closing the popover must not quit the app.

Right now the header exposes the announcement service, the content view model and the notification actions, but not the live sample service or the Qt main executor. A tray scene built on the application object probably needs both: the sample service to feed the popover's view, and the main executor to post work back onto the Qt thread. The header already forward-declares QtMainExecutor, but I want callers to depend on the general Executor interface. So I forward-declare Executor and add mainExecutor() returning an Executor reference, defined in the source file as *main_. I comment that work posted there runs on the Qt main thread while the application lives.

Outside this header, main has to switch to QApplication, since widgets need it, and turn off quit-on-last-window-closed so closing the popover keeps the tray. Main also builds a TrayScene from the app. A test should build that scene, check that the popover's content is a PopoverRootView, and check that one tray activation shows the popover and a second one hides it.